Some callers need to know whether a character is kept out of a class by sex or alignment alone, apart from abilities. Right now the only answer is ClassOpen's overall verdict, which mixes in the ability minima. Without that split, such a character can't be told apart from one who just lacks the abilities.

ClassOpen currently does everything in one pass. It first checks that the slot is in use and that each ability in use meets its minimum. Then, if sexes are used, it refuses when SexLimitRefuses rejects the candidate's sex. Finally, if alignments are used and the candidate has an alignment of 1 or more, it refuses when the slot bars that alignment. A caller asking "is this barred by identity, whatever the abilities?" would have to copy those last two checks and could drift from them. So I'll move them into a new ClassBarsIdentity, declared beside ClassOpen, and have ClassOpen end by returning the negation of it. That leaves ClassOpen's result the same.

The edge case is a candidate with alignment below 1, meaning one made while the scenario had no alignments. Such a candidate is never barred by alignment, even if alignments are turned on later. The header comment should say so. ClassChangeOpen probably goes through ClassOpen, but it still needs a look.

Tests should cover four things. First, a sex-limited slot with sexes off is not barred. Second, an excluded alignment is barred only when alignments are on. Third, a candidate with alignment 0 is not barred. Fourth, a candidate who has high abilities but a barred sex or alignment is reported as barred.